The list-load benchmark only measures a few main-window views on one fixed 20,000-drink database, so it cannot show how cost grows with size. It leaves out the third computed view, Find and the search box, and it gives no baseline to judge the numbers against. I want the benchmark to take the number of drinks on the command line (`--drinks=N`, defaulting to 100,000). It should time every computed view, Find by directions and the search-box keys beside a plain read-and-decode of every name, and it should report memory use. That way, runs at 10,000 and 100,000 show which operations scale badly.

Today the benchmark builds a synthetic database of 20,000 drinks, 500 ingredients and 4 recipe lines per drink, then times Show All Drinks. It also times the stock view and the non-alcoholic view with their caches invalidated, the stock view cached, and selecting every tenth drink. The drink count is a compile-time constant. The database is built after QApplication exists, and nothing checks whether the build worked. The absolute times alone tell me little: a view taking some milliseconds on one machine says nothing about whether it costs much more than reading the names at all, or how it grows.

So the first thing I want is a yardstick in the same run. It runs `SELECT Name FROM Drinks`, decoding each field with `DecodeText` into a list. Every list view has to do at least that, so each view's time can be read as a multiple of it. It and Show All Drinks get a minimum time of one second so their figures settle. The drink count becomes a global set from the command line through `TakeDrinksArgument`, and ingredients go up to 2,000, so the same binary can run at 10,000 and 100,000 for comparison. I print the count to stderr so every output records its size.

For the computed views I fold the three near-identical bodies into one helper. It takes a member-function pointer, invalidates both the stock and the non-alcoholic caches while timing is paused, then calls the handler. Invalidating both covers view 4: it can take candidates from a valid non-alcoholic cache, so clearing only one cache would not give a true first load. That gives views 2, 3 and 4 at five iterations each. The cached stock view and the every-tenth-selection runs drop out, since they measure little that scales with the database. I add view 2 with 70% of ingredients in stock, by setting `CurrentStock` on `ID % 10 < 7`, because a larger result list stresses a different part of the work. Afterwards I put the flags back to `ID % 10 < 3`. That is probably the synthetic default, and I still need to check that against the generator. I also invalidate the stock caches so later runs start clean.

Find by directions uses a word that every drink's directions contain, so the result is the whole table. I reach the combo, text box and list through `findChild` by object name (`cmbFind`, `TextSearch`, `lstFind`), and I need to confirm those names and the "Description" entry. The search box gets two cases over the full list: a text that begins no name, which scans from the first entry, and a blank. Both are timed in microseconds through `txtSearch_KeyUp`, which needs `ui_frmMain.h` to reach `txtSearch`. A final single-iteration run goes through favourites and all drinks, then reads VmRSS from `/proc/self/status` as a counter. On other systems it returns 0 rather than failing.

Start-up order changes too. I reload settings first so the database password is known. I then build the database before QApplication, using the builder that writes it apart, and exit with a message if it was not written. That avoids timing or crashing against a missing file. `RegisterMainWindows` is probably needed so `Forms::get<frmFind>()` and the main window resolve, and that needs a look.

This is a benchmark, not a test. The counters still matter, though: `listed` and `found` should match the expected sizes, so a run that silently lists nothing cannot look fast. Correctness of the computed views belongs in the view tests, which compare each view against the drink-by-drink procedure.